The slot list JSON tells clients each slot's source, name and timings, but not why a stream slot is silent. While a stream is still connecting, or its last connection attempt failed, users cannot tell. The list should report that state for stream slots, and report nothing for other slots.

Today SlotListJSON builds one object per slot. Each object has CurrentTitle, Recording, ID, LastMetadata, Source, Name and Silence. Source says where a slot reads from ("Err" when that fails), but nothing says whether a stream slot is actually connected. A client sees a slot go silent and cannot tell "still connecting" from "the last attempt failed with this error". I want to add a "StreamStatus" string taken from slot.StreamStatus(). It holds "Connecting..." or the last attempt's error while the stream is not connected, and is empty otherwise. I need to check that the accessor exists on the slot class, or add it, so the API only reads state the slot already keeps. I prefer an always-present string over a field that is only sometimes there, because clients can then read it without a presence check.

Edge cases are card slots, slots whose source is empty, and connected streams. All of them must produce an empty string, not drop the key. The existing SlotList test expectation has to gain "StreamStatus": "" for every slot. It should go where the serializer emits it, which is probably between Source and Name rather than where the key is set. A further test with a stream that is not connected should pin a non-empty status.